When a sensor snapshot subscriber reacts by causing another snapshot to be published, the nested notification can finish before the outer one. Later listeners then receive the older snapshot last and stay on stale state. Every subscriber, and the snapshotPublished signal, should always end on the latest snapshot.

Today SensorService holds its subscribers in a `ListenerList<SensorSnapshot>`, which is forward-declared here as a variadic template. `onSnapshot` calls the callback with `getSnapshot()` and then adds it. `publish` notifies the list and only afterwards emits `snapshotPublished`. If a callback triggers a new publish while it is being notified, that inner round runs to completion first. The outer round then resumes and hands out the older snapshot. The signal also fires in the wrong order. `ConnectionWorkflow` uses the same `ListenerList`, and `InstallSafetyGuard` and the activity monitor each carry their own copy of this logic, so the ordering problem is probably shared by all of them.

I want one single-type publisher that queues re-entrant publishes until every listener has heard the current one. It should take the Qt emit as a sink, so the signal stays in the same order as the callbacks. It should also do the initial delivery on subscribe. In this header I only swap the forward declaration and the member type. I keep the `unique_ptr` so the header does not have to include the publisher. The constructor, `onSnapshot` and `publish` need matching changes, and the other owners move over too.

Tests should pin down three things. First, after a nested publish from inside a callback, every subscriber's last value and the last signal both equal the newest snapshot. Second, subscribing delivers the current snapshot. Third, unsubscribing during notification does not break the round.